The POSIX and Windows host-platform files each keep their own copies of the thread-check helpers, threadNames, threadNamed and countThreads. The joining and prefix logic is duplicated word for word. Only the listing of thread names should differ per platform, and the checks on that list should be shared, so they cannot drift apart.

In the POSIX file, countThreads reads /proc/self/task itself. threadNameList sits in an anonymous namespace and feeds threadNames (a comma-joined string) and threadNamed (a prefix match with rfind at position 0). The Windows file repeats threadNames and threadNamed verbatim, and there countThreads is simply the size of the name list. The only platform-specific part is producing the name list. So I make threadNameList the per-platform function: it moves out of the anonymous namespace and is declared in the shared header, which now also needs <vector>. The three checks then go into one common HostPlatform.cpp that builds on it.

One thing changes on POSIX. countThreads will count the name list instead of directory entries. The two should agree only if threadNameList yields one name per task entry even when reading a name fails, so I still need to confirm that. A test should check that countThreads equals threadNameList().size(), and that threadNamed finds a thread the test has named itself.